The trigger control tests reach directly into the oscilloscope window's public members. They use `window.trigger`, and they take `window.canvas->data` as a `PlotData` to read the trigger state and drive settings. The window is being split so that the scope controls and the acquisition state no longer live as loose members on it. These tests need to keep checking the same trigger behaviour: form defaults, and choices becoming trigger settings. They should do it through the window's new structure, not its old internals.

Right now the tests build an `Oscilloscope` from the form directory. They grab `*window.trigger` for the combo boxes, spin boxes, arm button and state label. They reach the trigger state through `window.canvas->data`, a `PlotData` owned by the scope canvas. `ScopeTrigger` itself is moving to take an `AcquisitionSession&` instead of `PlotData&`. It also builds its tree pickers from `_session.layout()`. The per-tab wiring (canvas, table, trigger, saved data, cursors) now lives in a `ScopeTab` that the window exposes through `scope_tab()`. So the window's `trigger` and `canvas` members are no longer the right entry points. The test file has to follow that structure, or it won't compile.

I'll take the trigger from `window.scope_tab().trigger()` and the session from `window.session()`. The local that held `PlotData&` becomes an `AcquisitionSession&`. Its name stays `data` so the rest of the test body reads the same. Probably only the calls it makes on `data` need to exist on the session, and I still need to check those. The includes change to match: `plot_data.h` and `scope_canvas.h` go, and `acquisition_session.h` and `scope_tab.h` come in. The assertions themselves shouldn't change. These include the mode item list in Russian, the default "Выкл.", the arm button reading "Пуск" and disabled, the empty state label, and `TriggerState::Off` at start. Keeping them identical is what shows the restructuring left trigger behaviour intact.